Streaming video into the window costs far more than it should. Each new frame makes Qt repaint the window and the group box underneath the picture before the picture is drawn, and that roughly doubles the drawing work. The picture should look the same, background included, at about half the cost.

Today PaintBox sets Qt::WA_OpaquePaintEvent to false, so Qt treats it as see-through. For every update it first paints the parent window and the group box underneath, and only then runs our paintEvent. That paintEvent draws only inside drawn_, the area the picture covers. Everywhere else the parent's background shows through. With frames arriving continuously, this parent repaint costs about as much as drawing the picture itself.

I'll mark the box opaque and make it fill whatever it is asked to repaint. In paintEvent I take event->region(), subtract drawn_, and fill each rect of what remains with palette().window(). The existing picture drawing stays as it is. Two cases need checking. When drawn_ is empty, as before any frame arrives, the whole region should get filled. In Fit mode the margins should look unchanged. The benchmark, run with busy grain frames, should confirm the lower cost. A render test should confirm that the margins come out in the window colour.